The bridge test fixture still builds its scene with the older window-host scene type. The scene class that wraps a desktop window is now named DesktopWindowScene, so the fixture has to follow that name to stay consistent with the rest of the code. The fixture should keep working as before.

Right now the fixture header includes WindowHostScene.h and holds a std::shared_ptr<WindowHostScene> member called scene. BridgeFixture::SetUp constructs that scene from the GtkDesktopWindow and passes it to host->setScene. The scene type that wraps a desktop window is now DesktopWindowScene, and it is built from the window the same way. So this is a rename only. The fixture's behaviour should not change, and I am not adding an alias that keeps the old name around.

In this header I swap the include for DesktopWindowScene.h and keep the includes in alphabetical order. I also change the member's type. In SetUp I replace the make_shared call so it builds DesktopWindowScene from *window. I should check that setScene still accepts the new pointer type and that nothing else in the fixture or the tests still refers to the old name. No new test is needed. The existing bridge tests should still pass, and that shows the rename is complete.